When a save is refused and the project file is then changed by another program, the editor reads the project again and replaces the red refusal with a plain "read again" line, so the user never learns the change was not saved. When the scene list cannot be saved, the status shows whatever error was logged last rather than a clear line naming the file and why the write failed. The refusal should stay visible, in red, with the re-read reported after it. A failed scene-list save should read like the editor's other write failures.

Today `ReadChangedProject` clears the scene and loads the project file. If loading fails, it calls `ShowFailure` with the catcher. If loading succeeds, it shows a new status, "…was changed by another program: read again", which is green unless `DescribeUnreadFiles` finds a picture it cannot read. That status overwrites whatever was on screen, including a red store refusal from the same change. That is the loss: the test walk deletes the file, refuses the save, and the next reading wipes the message. Also, `ShowFailure` runs right after the load, so the cause is fixed at that point. `ReadFromVariant` runs next and probably logs its own errors, so I want the cause taken straight after `LoadProjectFile`.

My plan is to build one status line. If `IsStoreRefusalShown()` reports the refusal still on screen, I start from the current `GetEditorStatus().text` plus "; " and keep the failure flag set. Then I append either the read failure's cause or "read again". When the refusal already names the path, "read again" drops the path prefix. Last I append "; cannot read …" for unreadable pictures. Each failure turns the line red, and one `ShowEditorStatus` call shows it. I prefer appending to the refusal over adding a second status slot, because the status holds a single line and everything else writes into it. Edge case: a refusal followed by a failed read must still show both, joined.

In `SaveSceneList` I replace `ShowFailure` with `st_WriteResult::Caught`, which takes the cause at the write, and `ShowWriteRefusal`. The return value becomes the result's bool. This matches the change to `StoreProjectFile` and the compile path. A test should pin three things. First, after a refused save, an outside edit leaves the status red, starting with the refusal and ending in "read again". Second, a clean outside edit shows the green path line. Third, a failed scene-list write names the list file and "could not be written" rather than an unrelated logged error.